Two gaps make it hard for a point-of-sale program to use KorvaLink well.

First, the trace can only go to a file, so a program cannot put the link's lines in its own log. It needs a way to receive each trace line, exactly as the file would get it.

Second, OpenSimFiscal always makes a new printer that dies with its link. That means a program's tests cannot rehearse reopening a lost link and repeating the last frame the way they would with a real printer. A simulated printer that outlives its link, reachable again by name, is wanted.

Today each link's OwnSettings carry a trace file and a keep-alive handler, but no log callback. EffectiveSettings picks the link's own trace or the default one. I add a handler and a user pointer to OwnSettings and extend the LinkState constructor's initializer to match. In EffectiveSettings, when a handler is set, I wrap the chosen trace in TraceHandler so every line goes to both the file and the handler. That way the handler sees exactly the file's text, minus the line end, and nothing else has to learn about the callback. The handler is called on whatever thread writes the line, so the header must warn that it must not wait on that link. Passing NULL removes it, and the user pointer is cleared too. An unknown handle is refused through OnLink.

For the simulated printer, OpenPeerFiscal currently passes an empty place to AddLink, so every link is its own printer. A real port or address has a place, and a new link to the same place takes over the last frame sent, so it can repeat it. I add an overload that takes a place, prefixed with the transport's name, and keep the old form delegating with NULL. OpenSimFiscal then has to parse "model@name" and keep named printers alive for the whole process. An empty name, or a name already given to another model, is refused with KL_ERR_ARGUMENT. A second open while a link is live gives KL_ERR_OPEN.

Tests should cover three things. The handler's lines must equal the trace file's contents. A set with handle -5 must give KL_ERR_HANDLE. And a named printer that disconnects mid-ticket, once reopened and sent RepetirPaqueteFiscal, must run the item only once.